On the Linux console (TERM=linux), lending the console palette does not work. The console does not understand OSC 4 palette setting or the colour and attribute questions, so it prints them as garbage on screen. The colours are not changed, and the palette is not reset afterwards. The console should get its own palette sequences, with no questions, and be restored when the show leaves.

Right now lendPalette calls startTerminalPalette the first time and writes paletteOpeningSequence. That sequence asks questions, sets the colours with OSC 4, then asks a confirming question. awaitAnswers then waits up to a tenth of a second for the answers. The Linux console takes none of this. It has its own sequences: ESC ] P with the index and RRGGBB in hex, and ESC ] R to reset. I'll add a header entry, startLinuxConsolePalette, and keep the escapes in the palette state rather than in the terminal code. It starts the state as usual, sets confirmed, marks attributesAnswers as 2 so nothing is awaited, and makes restore the reset.

lendPalette picks this path when TERM starts with "linux". It also needs a look at enter: depth is probably detected before the palette is confirmed, so it has to be detected again once the palette is known. Separately, I'll make awaitAnswers give up for good after one wait that gets no answer. The test should check the exact sets for ANSI 4 and 11, that the output is sixteen 10-byte sets, that it contains no '?', that the state is confirmed, and that restore is ESC ] R.